The app has no way to edit its newer options from the UI. Distances in the hint, snapping while dragging, the system-wide hotkeys for show/hide, adding a vertical line, adding a horizontal line and lock, and starting at logon can only be set outside the program. A small "拡張設定" dialog is wanted, centred on the screen, with those options, OK and Cancel. It must be usable from the keyboard, and a screen reader must announce each hotkey field by its label.

The layouts file already builds specs for GeneralOption, LineOption and Info through AddControl, AddLabel and AddButton. The extra options have no layout yet, and the dialog class that binds controls by name needs one. I'm adding a function for it, declared in the layouts header, that builds a TfrmExtraOption spec centred on screen at a client size of 281×229. The names have to match exactly what the dialog binds: chkShowDistances, chkSnapLines, the four hotkey fields hkShowHide through hkLock in HotkeyAction order, chkStartAtLogon, btnOk and btnCancel. Otherwise bind throws BindError when the form opens.

The hotkeys go in a GroupBox1 frame, one row per action, each row 24 pixels below the last. I'll drive the rows from a small table instead of writing four label/field pairs by hand, so the spacing and tab order come from one formula. Within the group, each label takes tab order 2·row and its field 2·row+1. The label has to be created immediately before its field, because a screen reader names a field from the label just before it. If I created all the labels first, the fields would get no names. The two checkboxes before the group take tab orders 0 and 1, the group takes 2, and the logon checkbox and the buttons take 3 to 5. OK is the default button and Cancel is the cancel button, so Enter and Esc work.

The dialog's captions have to go into the texts header first. A test should build the form through layouts::ExtraOption and bind every name to its expected kind; a wrong kind already throws, as the HotkeyEdit test shows. It should also check that each label comes directly before its field in the creation order, and that the tab order inside the group alternates label then field.